The file tree window has several rough edges. While sizing runs, the title, the column cells and the summary can show figures from different moments, so a folder can appear larger than the root that contains it. Nothing reports how far sizing has got. A multiple selection leaves the name field blank. Clicking a folder again after one of its children leaves the child as the target, so Delete can trash the wrong thing. Destroy's confirmation doesn't list what it will delete, and pressing Return confirms it. Move to Trash can't be undone from the window and doesn't say where things went. Saved frames can end up off screen, and a second window on the same folder opens exactly on top of the first. Compress looks usable but does nothing.

Today the window's tests check a blank filename displayer for a two-item selection and say nothing about the row last clicked, the status line, the Destroy panel's list, or where windows land. The behaviour I want is already settled in the controller: a status field, a shown-root snapshot, a destroy list text, a trash note with an Undo button, and window fitting and cascading on open. These tests need to pin each of those down from the user's side. The name field for a multi-selection now reads "2 items", so that expectation changes.

For the last-clicked row, a programmatic select isn't good enough, because the bug only appears with real mouse clicks in the column views. I'll add a helper that clicks the centre of a row's visual rect. It advances the widget-event clock first, so two clicks never count as a double click. The scenario is: click photos, click a.jpg, then click photos again. After that photos should be the selection, its column should stay open with nothing highlighted in it, and the summary and file well should name photos. Delete must then trash the whole photos folder, not a.jpg alone.

The consistency test is the hard one, because sizing runs on a thread. I'll use a gate built on the sizer's visit hook that blocks the thread when it reaches a named node. I'll hold it at b-gate and check the status text has the "Sizing: … items counted, … elapsed" form. Then I'll stop refreshes with a refresh-requests hold and let the thread run on to d-gate, which means c-photos gets counted while the screen still shows the earlier figures. After clicking c-photos and grabbing the window so everything is painted, I'll parse the abbreviated byte strings back into numbers. No row in column 0 may exceed the root size in the title, no child may exceed the photos row, and the summary must equal the photos cell. Comparing the figures against each other avoids fragile exact-size checks, and the parsing only has to be as accurate as the abbreviations themselves. Tolerance comes from the inequalities. After the gate is released and the hold is dropped, the status should say "items counted in".

For Destroy, the panel helpers will also capture the QLabel named destroyList. With two items the list is each name in curly quotes, largest first, followed by "2 items, " and the total. A second test uses twelve files of decreasing size. It expects ten names, then "and 2 more", then the count and total, and it checks that pressing Return on the question destroys nothing.

For window placement, I'll store a 3000 by 2000 frame at 3000,2000 as the saved geometry. The opened window must lie within the primary screen's available geometry, with room for TFWindowPlacement::kFrameAllowance. A second controller on the same path must land at a different position and still fit the screen. Fitting may change the frame the four-column refresh test relied on, so that test will probably need an explicit resize to 960 by 720 to keep all four columns visible.

For undo, I'll put an older "x" in the trash first so the new one is stored under a clashing name. After moving x, the note must name the trash path. Undo must bring back x at its original size, leave the older x in the trash, remove x.2.trashinfo, hide the button, and report that it was put back. The folder is then read again until the root size matches what it was before. Compress should be disabled, with the tooltip "Compress is not available yet".